When an administrator moves a served JSON user-database source to another folder, a mistyped or wrong folder is silently created or given a new empty database, so all users seem to vanish. A folder should be refused, with a message saying why and what to do, unless it already holds the source's readable file or is an existing empty folder.

Today, when the source is served, SetSettings reads the stored params. If the new Dir gives a different path, it calls CreateJsonDBIn. That makes any missing directories and writes an empty database unless a file is already there. So a folder that does not exist gets created. A folder full of unrelated files gets a fresh empty database. A file sitting there that does not decode is kept as it is. None of these cases is refused. I am moving the whole decision into udb as TakeFolder, under the source's lock, and calling it before anything is stored, so a refusal should leave the settings as they were (the storing that follows still needs a look).

Keeping the source's own folder stays a no-op: a missing file there is an outage, not a reason to refuse. For another folder, TakeFolder refuses with ErrSettingsRefused, naming the folder and the file, in these cases: the folder is absent or cannot be read, it is not a directory, it holds a file that ReadSnapshot rejects, or it is non-empty without the file. An empty folder gets the database through WriteNew, and no directory is ever made. CreateJsonDBIn goes away. TakeFolder also returns a note for the administrator, but SetSettings does not use it yet. The plugin exposes it as prepare_settings.

Tests should pin down each refusal with the settings left unchanged, the empty-folder case creating the file, a valid moved file being accepted untouched, and the own folder with a missing file not being refused.